The Plot button on the data file window does nothing: that command is still missing. Clicking it should first close any trend window left from an earlier plot. It should then check the grid selection. When the selection is valid, it builds and shows a new historical trend. A window whose close was accepted is not deleted at once, so the next plot must not reuse that closing window. It has to get a new one.

Right now WindowRegistry only tracks windows through QPointer. A window counts as loaded until Qt actually deletes it. When the plot command closes the former trend and the close is accepted, Qt deletes that widget only when the event loop next runs. Until then, touch() on the window holder would hand back the closing window, and loaded() would still list it. The new trend would then land in a window that is about to disappear. Forcing deletion on the spot would bypass Qt's own close handling. So instead I keep a second list of windows whose close was accepted. markUnloaded adds to it and isUnloaded checks it. WindowRegistry::loaded skips those entries, the holder's touch() and loaded() treat them as gone, and unloadAll clears the list. Both lists shed null QPointers through one small helper, so the entries of deleted widgets do not pile up.

The plot command calls markUnloaded only when close() returns true, so a refused close keeps the window in use. Tests should check that the former trend is gone before any selection check runs. They should also pin down the "at least 4 cells" and "Only data cells" messages with their icons, the block the grid is left on when a selection is refused, and that a valid selection shows a trend with channels.